The startup check for the command-line tools a key needs and the work that prepares the key can disagree. When that happens, the check passes and preparation then fails partway with an error, or the check names a package that the work never uses. The list the check looks for should be exactly what preparation runs: mtype should not be on it, and mattrib should be. It also needs proof that a PATH holding only the checked tools is enough to prepare and configure a fresh key from start to finish without any message box.

The test helper PathWithout builds a folder holding the tools the check cares about, minus the ones a test leaves out. Its list is mkfs.fat, syslinux, mcopy, mdir, mmd, mdel, mren and mtype. MissingToolsAreNamedByTheirPackages uses it to take away syslinux, mcopy and mtype and expects "syslinux, mtools". So the helper and the test both mirror a tool set that includes mtype. As far as I can tell, the preparation path does not run mtype but does run mattrib, probably to set attributes on the boot files. The check's own list in FindMissingTools needs a look so that it matches. As written, nothing would stop a machine with mtype but without mattrib from passing the check and then failing during preparation.

I could audit the sources for every tool invocation and compare by hand, but that goes stale the next time someone adds a call. Better is a test that runs the real work under a PATH built from exactly the checked tools. ToolsOnPathTest gives an 8 MiB IDE system disk and a 32 MiB USBSTOR key. It copies the syslinux and uefi folders into a run directory, adds a 1000-byte flash/vmlinuz, and changes into that directory. It then sets PATH to the bare tools folder and asserts that FindMissingTools is satisfied. After that it steps through FINDKEY, TASK, ROLE, FILESYSTEM, CONFIGURATION and COMPLETE. Any tool used outside the list, or any shell or env lookup, fails to start, shows a message box, and stops the wizard on the wrong page. The assertion prints the last box text so the failure names the cause.

Edge cases are mostly about the test's own footing. The original PATH has to be put back before the test inspects the key. KeyListing and KeyFileText probably use mtools themselves, possibly mtype, which is deliberately no longer in the bare folder. If an assertion inside the loop aborts, the PATH restore is skipped. Whether the fixture restores PATH on teardown needs a look. Working from a run directory rather than the build directory keeps the copied syslinux and uefi trees and the fake kernel from leaking into other tests.

Other changes follow. PathWithout swaps mtype for mattrib. The missing-tools test leaves out mattrib in place of mtype and still expects "syslinux, mtools", though mcopy is left out as well, so this alone does not show which package mattrib maps to. The production tool list probably changes the same way.

The new test pins down three things. The check passes with only those tools present. The whole wizard reaches IDD_COMPLETE without a word. The key then holds ldlinux.sys, and its vmlinuz is byte-for-byte the 1000 bytes of value 1 written into the run folder.